Screen readers on the Linux desktop get too little from the canvas controls. A check box in its third, grayed state reads as plain checked or unchecked rather than indeterminate. The spin counter and the newest number at the head of the strip are not marked as live regions, so a player hears nothing after an entry unless they move the focus. Change signals carry no real detail about what changed, and the text interface only hands over the whole text. Readers need indeterminate state, live regions, proper change signals, and text pieces with character positions.

Right now the ATK object file keeps its model-to-ATK state table, kStates, in an anonymous namespace, with no entry for indeterminate. Its UTF-8 slicer, Slice, is private there too, and is used only by GetText and GetSelection. AnnounceEvent takes just the object, the control and the event. It has no record of what the object last reported, so it cannot say which states flipped or what text was inserted or deleted. ATK wants those details in state-change and text-change signals, and without them a reader either misses the change or has to re-read everything.

I want the object to remember what it last announced: its text, caret and states. RememberAnnounced will record this when NewControlObject creates the object, so the first event is compared against a real baseline rather than an empty one. AnnounceEvent then works out the signals from the difference. I plan to put that logic, attributes and text pieces in their own code, so the state table and the slicer move into this shared header as kStateRows and SliceUtf8, together with the include of string. I will add asIndeterminate → ATK_STATE_INDETERMINATE to the table. The check box then reports it from its own AccStates when grayed. When diffing states, asEnabled maps to two ATK states, so both must be emitted. SliceUtf8 keeps the existing clamping: a negative end means the end, and start is kept between zero and end. ControlAttributes will mark a live control as a live region, and TextPiecesInit will fill in the text interface entries for at-offset queries, character extents and attributes.

Tests should check several things. Only UiLabel266 and UiLabelLast1 are live, and turning entries off clears both. Pressing an allow-grayed check box cycles through grayed, checked and unchecked, with indeterminate set only when grayed, and each press gives exactly one state-changed event. Typing in the numeric edit adds a caret-moved event. A label's character extents sit side by side across the area where it draws its text.